The test of the notice over the framed view with the logo checks that the notice text opens scrolled to its first line. But if the text fits in its box, that check proves nothing. The test should also require a notice longer than its box, so the check stays meaningful.

The test ElAvisoSobreElMarcoConElLogo opens MuestraAdvertencia on the main window. From a zero-delay QTimer::singleShot it finds the modal widget and its rtBox1 QTextEdit, records the vertical scroll bar value into desplazamiento, grabs the main window, and closes the dialog. It then expects desplazamiento to equal 0. When the text has no overflow, the scroll bar range is empty and the value is 0 no matter what. A regression in how the notice is scrolled at open would then go unseen.

I plan to record the scroll bar maximum in a new variable in the same callback and assert that it is greater than zero. I keep the existing equality check. Reading maximum() is simpler and more direct than comparing document height with viewport size. If the notice text or the box size changes later, the new assertion fails loudly instead of letting the scroll check pass by accident. Whether the current notice content overflows still needs confirming.